The panel emulator can only make I2C fail for every transfer at once. Each transfer gets a NACK or a timeout, or none does. A whole test run therefore breaks at its first step, and I can't check that one item fails alone while the rest go through. I want the panel description to be able to name where the panel stops answering: single controller registers, the bootloader address, or the data window while the controller is in a given mode. I also want the bridge to be able to send short answers to chosen commands.

Today Faults carries only i2cNack and i2cTimeout as plain booleans. The bridge checks them before any transfer to a known target, so a fault is always global. A run that reads the identification, open/short and both rasters through the same data window cannot fail in just one of those items. Register-level refusal is not enough either. The identification, open/short and rasters all read the same window register, and only the controller's mode at that moment tells them apart. So I need a small value that holds three things. The first is a 256-entry set of registers, which match a transfer starting at one of them, read or write. The second is a bootloader flag. The third is a bitmask of window modes. Rasters and their alternate modes share one bit, and the internal rasters share another.

I'm keeping this as a struct with parse and text in the header, with two instances in Faults, nackAt and timeoutAt. The INI keys faults/i2c_nack_at and faults/i2c_timeout_at then reuse one parser. The text form is "0x2B, bootloader, window:debug". An empty string or "off" means no spot. Any unknown part, or a register above 0xFF, makes parse return nullopt so the load fails. Register numbers go through toUInt with base 0, so 0x is needed for hex. parse returns std::optional, and the header's includes may need checking for <optional>. text() builds a QStringList in the source file, which already includes QStringList.

The bridge then sets the NACK and timeout flags per transfer. Window spots apply only to reads of the window. Short answers are a bitmask over commands 0–7, with a length shortAnswerBytes that defaults to 3 and is clamped below the report size. Tests should pin a refused register against a neighbour that still answers, a refused write, window refusal in one mode but not in another, later chunks of the window, and answers that come back truncated.